The narrow (ASCII) masking path finds the at sign of an address twice. The caller already locates the first at sign while it checks the text is ASCII, and then masking scans the text again for it. Masking narrow addresses should reuse the position the caller already has, so each value is scanned once, and the result should stay identical to the UTF-16 form.

In MaskNarrowSource, FindAtInAscii produces `at`, the index of the first at sign, while it validates the text. The narrow MaskEML overload then gets only the trimmed text and its length, so it probably searches for the at sign again. That repeats work on a hot path whose other pieces are being tightened too. My plan is to add the index as a parameter to the narrow declaration, placed just before the output, and update its comment. The caller passes `at - begin`, because the text it hands over begins at `begin`. I am leaving the UTF-16 overload alone; its callers do not have a precomputed position.

The index has to be relative to the trimmed start, point at the first at sign, and lie inside the length. The comment should say so. The definition of the narrow MaskEML and any other callers still need updating to match. A test should check that narrow and UTF-16 masking give the same output for addresses with several at signs and with leading whitespace trimmed off. It should also include texts of eight or more bytes, where the at sign falls in the overlapping last word.